The simulated update drive writes its mountinfo line with the raw volume folder path. When the configured drive folder has a space, tab, newline or backslash in it, the line no longer looks like what the kernel writes, and a program that parses the mount point gets the wrong path. Separately, once a package arrives, the device comes back immediately, with no pause like a real firmware write. The mountinfo entry should be escaped the way the kernel escapes it, and there should be a short flashing delay.

At present, VirtualDrive::Mount builds the mountinfo line by pasting VolumeFolder() directly between "77 1 0:77 / " and the mount options. The kernel's /proc/self/mountinfo escapes blanks, tabs, newlines and backslashes in that field as three-digit octal, so a space comes out as \040. A consumer that splits the line on whitespace and then unescapes the field will mis-parse our raw path. I will add a small helper that walks the path and replaces each of those four characters with a backslash followed by its value as three octal digits, formatted with snprintf. The byte goes through unsigned char before it is widened, so the value cannot be negative. Every other byte is copied unchanged. Only the mount point field needs this, because the rest of the line is fixed text.

In Watch, once the package version is read and the drive is unmounted, done(version) runs straight away. I will add a wait of kFlashPolls intervals of kPoll (about a second) before it. This makes the device disappear for a moment, the way a real loader does while it writes firmware. The wait checks m_stop on each pass, so a stop request does not stall for the full second. That is why I use short polls and not a single one-second sleep.

Tests should check three things. With a folder named "my drive", the table line should contain "my\040drive/volume" and should not contain the raw "my drive". A file written as update.part should not count as a package until it is renamed to update.tar. UpdateCancel should bring the device back unchanged. The tar-writing helper is probably worth moving into a shared test header.